The GDI gauge and the Qt gauge each carry their own copy of the same code: the getters and setters that forward to the shared model and redraw when it reports a change, and the recipe that builds the picture (black background, the kind's drawing on an overlay combined by exclusive-or, then the percentage text). Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want that shared behaviour to live in one toolkit-free place. Each painter should keep only what really depends on its toolkit. The rendered pictures and the redraw behaviour must not change.

Today this GDI painter implements `SeTCGaugeKind`, `SetShowText`, `SetBorderStyle`, `SetMinValue`, `SetMaxValue`, `SetProgress` and `AddProgress`. Each passes its value to `FModel` and calls `RedrawIf`, which calls `RedrawNow` when the model reports a change. `RenderImage` allocates the image and returns `nullptr` if it is empty. Otherwise it paints the background, takes `PaintRect` for the border style, and draws the kind onto a `TBltBitmap` overlay through a switch over `gkText`, the two bar kinds, `gkPie` and `gkNeedle`. It then exclusive-ors the overlay into the black image and adds the text when `ShowText()` is set. The Qt painter has the same setters and the same composition line for line, with only the bitmap type, the source of the width and height, and the XOR primitive differing.

The cause is that `TGaugeModel` holds the rules but not the forwarding or the composition, so every painter writes them again. I'll put two layers next to the model. `TGaugeControl` holds `FModel`, the toolkit-independent getters and setters, `RedrawIf`, and a pure virtual `RedrawNow`. `TGaugePainter<TBitmap, TOverlay>` adds `Compose(image, width, height)`, which runs the existing recipe unchanged. This painter's `RenderImage` then reduces to allocation, the empty check and a call to `Compose(*image, FWidth, FHeight)`.

I'm using a template rather than a virtual interface over an abstract bitmap. The painting steps take `QImage&` in one toolkit and `TGdiBitmap&` in the other, and no common bitmap base exists. A template on the bitmap and overlay types lets both keep their native types without wrapping. The colour setters `SetForeColor` and `SetBackColor` stay in each painter, because their parameter types are `COLORREF` here and `QColor` in Qt. `ForeColor()`, `BackColor()` and `FColor` stay too.

Because `Compose` is written against `TBitmap&`, the steps it calls need a uniform shape. Here they take `const TGdiBitmap&`, which I'll change to non-const references: `PaintBackground`, `PaintAsNothing`, `PaintAsBar`, `PaintAsText`, `PaintAsPie` and `PaintAsNeedle`. That matches the Qt side and describes the real intent, since they draw into the bitmap. `XorInto` is currently a free function in this file's unnamed scope. It becomes a const member taking `TGdiBitmap&`, since the composition needs to reach it, and `PaintAsText` keeps using it. The overlay is a `TBltBitmap` passed where a `TGdiBitmap&` is expected, so it probably must derive from or convert to `TGdiBitmap`. I need to check that. I also need to confirm how the template reaches these steps, whether as virtuals or by some other means, and make the GDI declarations match.

Other parts have to follow. The GDI header needs `TCGauge` to derive from `TGaugePainter<TGdiBitmap, TBltBitmap>` and to drop the inline getters and setter declarations it now inherits. `RedrawNow` must become an override of the protected pure virtual. The step signatures there must match the new ones. The Qt painter makes the same move. It also drops its out-of-line `GetPercentDone`, which now lives inline in the shared control. I should check whether callers reached any getter that is now protected, and whether the GDI header still needs its geometry include now that `PaintRect` is called from the shared code.

A test should pin down that `RenderImage` produces identical pixels for every kind, with and without text, across border styles. It should also confirm `nullptr` for an empty size. Each shared setter should call `RedrawNow` exactly when the model reports a change, for example no redraw when setting the same progress twice and a redraw when the value changes.